The source tree mixes include styles. Each file includes its own header by bare name and reaches sibling modules through relative paths such as "../core/text_file.h". Formatting is also uneven: single-line `if (...) return ...;` statements sit next to code that puts the body on its own line, and some lines exceed the width used elsewhere. Includes should be written from the source root (for example "core/text_file.h"), and formatting should be uniform. Moving a file between folders would then not break its includes, and formatting changes would stop cluttering real edits in review.

Right now the thumbnail-size source includes "thumbnail_size.h" by bare name and "../core/text_file.h" by a relative path. That only resolves because the compiler looks next to the including file. The same pattern appears across the settings, updates, adfile and submission sources. The helpers here also use compact one-line guards: `numberOf` rejects non-numbers with `if (!isNumber(text)) return std::nullopt;`, and `orientationFromWidth`, `isDefaultThumbSize` and `orientationPictureTwips` use the same form. Other files wrap long lines at varying widths.

I'll rewrite every include as a root-based path, so the own header becomes "pictures/thumbnail_size.h" and the core header becomes "core/text_file.h". Relative paths would keep working, but they tie each file to its folder depth. Root-based paths read the same wherever the file sits. This probably needs the build to add the source root to the include path, and I still need to check that every target compiling these files gets it. I'll apply the formatting in the same pass so the tree ends up consistent: guard bodies go on their own line, and long calls, declarations and string literals get rewrapped. The wrapped message strings in the preferences code must concatenate to exactly the same text, so I need to keep the spaces at each split.

Behaviour must not change. `numberOf` still trims and parses. `orientationFromWidth` still maps DefaultThumbLong to Landscape, DefaultThumbShort to Portrait and anything else to Custom. The twips rectangles stay (3420, 345, 270, 360) and (3375, 390, 360, 270). The existing tests should pass as they are. A clean build with no relative includes left is the real check.